In multiplayer, every client runs the level's AI ships on its own, and nothing keeps those simulations in step. As a result, players see AI ships in different places and doing different things. A client's regular state message should carry one AI ship that is due to be reported. The other clients can then correct their copy of it.

Today SolarSystem::update runs a plain loop, ships[i]->update(), over every ship. Nothing records which AI ship the player's next state message should describe. NetClient::sendState can only describe the local ship. It has no way to pick an AI ship to share. I want the ship pass itself to make that choice. That pass is where each ship's AI state changes. An AiReportChoice built from playerShip can look at each ship before and after its update and then choose one. The result goes into a new member, reportedAiShip. The loop stays indexed because launches add ships while it runs. NetClient then reads level_.reportedAiShip, skips any protected ship, and resets aiQuietTicks once the ship is reported.

The pointer must never dangle. clearLevel has to null it, and so does removeShipNow. A test should check three things. An AI ship the server describes as remote is not reported at once but is reported later. No player's ship is ever reported. Another client's report quiets the ship here for a while.